When a host's output parameter list is full, the plug-in drops the engine's reported parameter values, so the host can keep showing stale values. Refused reports should reach the host in later blocks, but an outdated value must never overwrite a newer one.

At present, handOverBlockReports walks the block's reports and calls addParameterData and then addPoint for each one. The addPoint result is ignored and a null queue is only skipped, so a report the host's queue refuses is lost. The host keeps the old value until something else changes that parameter. I want the processor to hold a member that keeps refused values per parameter, sized by kStampedParameters. I also need to include its header. Held values go out first in the next block, because they are older than the block's own reports. One value per parameter is enough, since only the newest one matters. Simply retrying all the time would be wrong. By the time a retry happens, a later report from another thread, a state reload, or the host's own automation may have replaced that value.

Because of that, each held value carries the stamp from stampReport. It is sent only while isNewestReport still holds, meaning no newer report and no later stampReload. If the check fails, the value is dropped. When the host sends a value for an id itself, process() forgets what was held for that id. A full queue in the next block simply keeps the value held again. Tests should cover several cases with a limited-room output list. Refused values should eventually match the engine's actual values. A newer report or a reload should discard a held value. A host change should win over a held value.